The firewall-rules write in the migration run does not match the project's formatter output, and neighbouring plan and test sources have drifted the same way. The code should be brought back to the formatter's style, with no change in behaviour, so format checks and future diffs stay clean.

In `FirewallRun::putRules`, the call to `detail::carryOut` opens its lambda at the end of the argument line and puts the body, the `PutFirewallRules` call, on its own line before closing. The formatter lays this out differently. It keeps the arguments through the `Write{"PUT", path, m_work.documentItems, previous}` object on the first line and moves the whole one-line lambda onto an aligned continuation line. I am applying the formatter's layout rather than wrapping by hand or fencing the block off from formatting, so the file stays reproducible from the tool.

Nothing about the call changes. It still returns early when `documentItems` is empty, builds the same path, and moves `*newRules` together with `m_nsxtEGW.ID`. The same formatting pass touches the plan-difference helpers and the test sources. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should produce no further edits.